CGAUnitManager::ReadDataFile lets a caller ask for a data file to be looked up in resource groups other than the named one. A unit's data should come only from the group it belongs to. Otherwise a same-named file elsewhere can be picked up silently, which makes load behaviour hard to predict.

Right now ReadDataFile takes a searchOtherGroups flag and passes it, with a null resource pointer, to Ogre's openResource. When the flag is true, Ogre may fall back to other groups if the file is missing from the requested one. That means whatever file wins the lookup gets loaded. I want the group argument to be the final word. So I'm dropping the parameter and calling openResource with just the file and group, relying on its default arguments. I'm not hard-coding false at each call site, because a flag nobody sets to true only invites the loose behaviour back later.

The checks around the stream stay as they are: the missing-resource-system guard, the null-stream log, and the surrounding try. The declaration and every caller have to lose the argument. Callers that used to pass true are probably relying on the fallback, so each one needs a look to confirm its file really sits in the group it names. One thing to check is Ogre's default for the fallback argument, since it needs to mean "don't search". A test should confirm that a file present only in another group fails to open and is logged, and that a file in the named group still reads correctly.